When an installer replaces the monitor while it runs, Windows closes it and never starts it again, so monitoring silently stops until the next logon. It should come back by itself after such an update, in the same working folder, since myfile.txt and image\ are found relative to that folder. A second start also misbehaves in two ways. If the running copy was started elevated, the second start does not notice it and tries to run alongside it. A running copy that hangs or is closing can stall or mislead the handover. Both cases should be handled cleanly.

Today InitInstance creates the named mutex and only treats ERROR_ALREADY_EXISTS as "another monitor runs". ShowRunningMonitor finds the marked window and calls ShowWindow on it, then returns true as soon as the window exists. WaitForRunningMonitor polls that call and the mutex until its deadline, then shows HANDOVER_FAILED and gives up. Nothing tells Windows how to restart the program, and nothing sets the working folder, so the program depends entirely on how it was launched.

For the installer case, the fix is to call RegisterApplicationRestart once the handover is settled. I want the flags RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, because the Startup shortcut already covers logon, and I don't want this to become a crash-restart loop. A restarted process gets whatever current directory Windows picks, so the restart command line has to carry the folder. I'll add a --working-folder argument that is read first thing in InitInstance and applied with SetCurrentDirectoryW. Other arguments are ignored. A flag with no following value is skipped, because the loop needs i + 1 < nArgs. The comparison is case-insensitive. If SetCurrentDirectoryW fails, the program carries on as before. I'm not making the program look for its own exe folder instead. The shortcut's working folder is the contract, and the argument keeps it.

The folder has to round-trip through CommandLineToArgvW exactly. A plain pair of quotes breaks on something like C:\, because the trailing backslash would escape the closing quote. So QuoteArgument doubles any run of backslashes that comes before a quote or the end of the string, and escapes embedded quotes. If GetCurrentDirectoryW reports 0 or a length of MAX_PATH or more, I skip registering rather than pass a cut-off path. Wine keeps no restart registration, which is fine.

For an elevated running copy, CreateMutexW from an unelevated start returns null with ERROR_ACCESS_DENIED. The current code then goes ahead as if it were alone. I'll treat a null handle with that error as "another monitor runs" too. WaitForRunningMonitor then has no handle to wait on, so it sleeps the poll interval and looks only for the window. At the end it cannot take over. ReleaseMutex must also be guarded against the null handle.

ShowWindow on another process's window is sent to that process and waits for it, so a hung monitor can hang this start. ShowWindowAsync avoids that. Finding the window is also not proof that the monitor is alive, because a closing monitor drops MONITOR_WINDOW_PROPERTY first. So I'll return whether the property is still on the window after asking it to show. There is one more case. The operator may read the warning while the old monitor finishes, so after the message box I check once more: no live window, and the mutex can be taken, means this start proceeds. The WaitForSingleObject test becomes a small TakeMutex helper so both places read the same way.

Tests should pin down QuoteArgument against CommandLineToArgvW. The inputs to cover are paths with spaces, a trailing backslash, a root like C:\, and embedded quotes. They should check that --working-folder in any case changes the current directory and that a bare trailing flag does nothing. On the handover side, a null mutex handle must never report a takeover. A window without the property must count as gone. A monitor that exits during the message box must let the new start run.